Host tests that need the built plugin, jackd or jack_midi_dump quietly skip when these are missing. On a machine that is meant to have them, such as CI, a broken build or missing package then goes unnoticed. Missing tools should be reported consistently, and should be able to fail the run where they are expected.

Today the SetUp of HostJack, and of HostRun in the sibling suite, checks whether kPlugin is empty or missing on disk. HostJack also checks JackServer::installed() and JackMidiDump::installed(). On any miss it calls GTEST_SKIP with a message. A skip looks harmless in the summary, so an environment that lost jackd or failed to build the plugin still reports green. I want one shared helper that decides what a missing tool means, probably skipping locally and failing where tools are required. I put it in a support header that each suite includes. Writing a per-suite environment check next to every GTEST_SKIP would spread that policy across files.

The helper takes the requirement in positive form, so each condition has to be inverted exactly. "kPlugin.empty() || !fs::exists(kPlugin)" becomes "!kPlugin.empty() && fs::exists(kPlugin)". The installed() pair becomes a plain conjunction. The helper must also return from SetUp the way GTEST_SKIP does, and the same applies if it records a failure. Otherwise usePrivateUserFolders and the JackServer constructor would still run without their prerequisites. I keep the same messages. Other suites that skip on missing tools probably need the same treatment, which still needs a look. A test should pin down two things: the helper stops SetUp both when it skips and when it fails, and which of the two happens depends only on the intended setting.